Trimming an MP3 in the editor down to a stretch in its middle should keep that stretch's original MP3 frames instead of re-encoding the whole song, just as cuts, pastes and inserted silence already keep the frames on both sides of the edit. Each edge may move by less than one frame to land on the song's frames. The result should decode to the kept range in both our player and ffmpeg, with the length the LAME tag reports, and no "encoded anew" notice. If a trim comes with another change, such as a fade, the full re-encode must be reported, never silent.

The editor round-trip tests already cover length changes. ALengthChangeKeepsTheFramesOnBothSides holds its own local table of song kinds: 44100 Hz at -b 128, VBR at -V 2, 48000 Hz at -b 160, 22050 Hz at -b 64 and 11025 Hz at -b 32. Inside its loop it builds each song inline: ffmpeg mixes a 440 Hz sine with seeded pink noise for 6 s in stereo, and lame encodes the result. Nothing here checks a trim yet, and a trim is where copying frames pays off most, since only the middle survives.

The new trim test needs the same five kinds built the same way. I'd rather not duplicate the table and the two shell commands, so I'll lift the table to file scope as lame_kinds and the song building into a helper, lame_song, that returns the path of the made MP3. The length-change test then just loops over lame_kinds and calls the helper. Its behaviour stays the same: same commands, same files in the folder.

For the trim, I mark the range from 30% to 70% of the loaded length and add 77 to each edge so both fall inside a frame rather than on a boundary, then call wave_trim. The editor's frame counts are converted to the song's rate by frame * rate / 44100, since the editor seems to work at 44100 and the 48000, 22050 and 11025 songs would otherwise be compared at the wrong place. Samples per frame are 1152 at 32000 Hz and above, else 576.

The checks mirror the splice-level test. First, saved is "0", meaning nothing was encoded anew. Second, ffmpeg's decoded length equals ours, which holds only if both honour the rewritten LAME tag. Then for each decoder I use kept_from to locate the new version inside the old decode. Each edge must be within a frame of where it was marked. The samples must match except within two frames of each edge, with a reach of 2 * spf + 1152 from the start. That reach covers the last new frame's overlap into the copied ones, the same allowance the length-change test explains. Edges within a frame can move outward or inward, and the low-rate songs with 576-sample frames are the likeliest to expose an off-by-one. VBR matters too, because frame sizes vary there.

A save the splice cannot copy must still be reported. Trimming moves the song's sound, so a trim combined with a fade cannot be copied and has to be re-encoded whole. The second test trims the 44100 Hz song the same way, fades out 20000 frames from the middle of what is left, and expects saved to start with "anew:" followed by the song path and a tab. At 44100 the editor's frames equal the song's, so the decode must come out to exactly kept * 2 samples in stereo.

The splice side also has to describe a whole-song edit that changed length at both ends. That is the reason its message code is growing a both-ends case: without it, this trim-plus-fade save would probably be reported as if only the neighbouring frames had been re-encoded. The splice-level trim test and the frame-placement test for trim edges are written alongside this one.